Chip operations take the whole shell state record, so ops/ depends on shell/ and can't be reused or tested without the complete application state. Operations should take only the parts of the state they work on. The shared state record should live outside the shell, so headless front ends and the command-line job can build it without the GUI layer.

Today OpContext holds a State& alongside the Link and Reporter. Operations reach through c.st for the device, images, marker, link state and settings, and transferImage takes a whole State. That ties ops/ to shell/state.h. I plan to give OpContext one reference per piece it needs: device, adapter, images, marker, fuse panel, hardware test, operation state, a const ChainSettings, link and reporter. Link state is then read through c.link.state() rather than the record. State and the settings file move to session/, and Settings derives from ChainSettings so the verify and data-memory flags stay where the chains can see them. Because the fields are listed one by one, building a context by hand is error-prone, so session/ provides a single opContext(State&, Link&, Reporter&) factory.

selectDeviceState also moves to session/, since it touches several parts of the state at once. In this file the include path changes, and openAdapter builds ctx_ through the factory. Elsewhere in Job, transferImage now takes *ctx_. The form and the headless test harness switch to the factory as well. Tests should confirm that a context built this way aliases the same objects the State holds, so that writes through the context still show up in the state.